When a text has white space between words, the words after the space are scored as following the space itself. With a connection matrix where connecting from white space is expensive, this skews the analysis: the word after a space picks its path as if it began a new sentence instead of continuing from the words before the space. I want an optional mode where a run of white space costs nothing in connection terms. Each word after the run should connect to the best word before it, as if the space were absent. The space tokens must still appear in the output, in their place.

Today `Lattice::insert` connects a node only to the entries in `ends_[node.begin]`. It picks the cheapest total plus connection cost, earliest on ties, and records `node.begin` as the predecessor position. A space node ending at position p is therefore the only thing a word beginning at p can follow. Its right id decides the connection cost, and the word never sees what came before the space. `connect_eos` does the same with `ends_[last]`, and `fill_top_path` simply walks prev links back from EOS.

I want a stretch [from, to) of white space to be transparent. Nodes beginning at `to` should look up predecessors in `ends_[from]` instead. So I split `insert` into a thin wrapper around `insert_from(from, node, grammar)`. It scans `ends_[from]` and stores `from` as the prev position, and everything else in the hot scan stays as it is, including the `max_right_id_` shortcut. I could drop space nodes from the lattice entirely, but then they vanish from the output. Splicing a space's own predecessor into the word's cost would also be wrong, because that fixes one predecessor for every word after the space. With `from` as the lookup position, each word chooses independently, which is what the first test checks: a word with right id 2 follows the dearer B at 10 rather than A at 1000.

The lattice then has to remember the space so it can put it back when the path is read. `bridge(from, to)` records a `Bridge` holding a filler. The filler is the cheapest connected node ending at `to`, earliest among equals, whose chain of best predecessors reaches a node beginning at `from`. Each link in that chain must end exactly where the next node begins, and no node may begin before `from`. `spans_from` walks that chain. A prev whose position differs from the node's begin means it crossed another bridge, so it is rejected, as is a cover that starts before the stretch, such as a word over [0, 2) when the bridge is [1, 3). `bridge` returns false and changes nothing when from >= to, when `to` is not below `size_`, when `to` does not exceed the last bridge's `to`, or when no such filler exists. Keeping `bridges_` sorted by `to` lets `bridge_ending_at` use a binary search, and `connect_position` answers where a node's predecessors end. `reset` must clear `bridges_`.

`connect_eos` needs the same treatment. If a bridge ends at the last position, it connects from the bridge's `from`. A text that is only white space is then its filler alone, so the "last > 0" guard has to allow a trailing bridge starting at 0. A leading bridge from 0 makes words connect straight to BOS. `fill_top_path` has to notice a prev position that differs from a node's begin and append that bridge's filler, which `push_filler` emits right to left so it fits the backward walk. I also add `cheapest_spanning` as an accessor for the cheapest node over exactly [begin, end); the tokenizer probably needs it, but its use still needs a look.

In the tokenizer, `fill_lattice` becomes a template on `kBridges` and is chosen by the context's connect-across-spaces setting, so the existing loop stays as it was when the setting is off. With bridges on, it tracks runs of characters whose category has `kSpace`. On the first non-space character after a run, it calls `bridge(space_start, i)`, and if that succeeds it inserts the nodes beginning there with `from = space_start`. Other insertion sites in that loop probably need to pass `from` as well, and I have to check them.

Tests should cover: independent predecessor choice across a bridge, and the space reappearing between the words; the 5000 cost paid without a bridge; a stretch covered by two space nodes; rejection of empty, repeated and partly covered stretches, with `connect_position` unchanged afterwards; and bridges at both ends and over the whole text, with EOS total 0.